The voice, rate and volume adjusters on the speech object each run a blocking key loop of their own. While one is open, the game's keys are taken through a global capture flag, and the chosen value comes back through a reference argument. A voice that refuses a rate throws the engine's error out to whoever opened the adjuster. I want the adjusters to be fed keys the way the game already delivers them, so nothing waits in a loop. Each should report the value kept once it ends. A refused value should beep and keep the old value instead of escaping as an exception.

Today `AdjustVoice`, `AdjustRate` and `AdjustVolume` take an `int16_t&` and return only when Return or Escape arrives. The `CaptureOn` guard sets `TheKeyHandOver().KeyCapture` for the whole loop and clears it on every way out. `refuse()` uses up the key by zeroing `CapturedKey` and plays the bump. The tests mirror this. They queue keys with `s.press` and call the adjuster synchronously. They check `ranOut` so that a loop which never ends still gets an Escape, and they count leftover keys to prove that nothing was taken. When `SetRate` fails, the `SpeechEngineError` travels up and the test expects a throw with the reference left at 99.

The cause is the shape itself. A loop that spins waiting for captured keys inside a Qt program either blocks the event loop or needs nested waiting. The global capture flag also couples the speech object to the main window's key plumbing. I could keep the loop and run a local `QEventLoop` inside it. That keeps the re-entrancy problem, and any other code running during the wait could open a second adjuster.

So I am turning each adjuster into an open-then-feed object. Opening takes the current value and a completion callback. It checks `activeSpeechType_ == 3 && voices_[1]`, builds the per-key handler, and stores it. `AdjusterKey(code, shift)` hands each key to that handler. A handler that returns a kept value closes the adjuster. Completion is posted with `QTimer::singleShot(0, …)`, so the caller always hears back later and never from inside its own call. Any `std::exception`, whether at opening or on a key, beeps and closes with the starting value. The rate failure therefore becomes an ordinary ending with the old value, not an error thrown at the caller. `refuse()` shrinks to playing the bump, since there is no captured key left to use up.

Several edge cases need care. An inactive voice must finish at once with the value unchanged, log no engine calls, and take no keys. No voices at all must still show the "No voices were found for the built-in voice." box and keep the number given. A second open while one is running must get its own value straight back, leaving the keys with the one already open. A key code of 0 is ignored. Escape in the voice list still restores the voice the list opened on, and a voice that is not in the list still opens on the first one.

Beyond this file, the test harness loses its key script and `deque`. It gains a helper that opens an adjuster, feeds it a key list, and waits for the callback. The fake voice needs an `IsSpeaking` and a `speaking` flag for the other waiting tests. The spelling and edit-box tests lean on the scripted waits, so they need a look and probably a rewrite. The game's callers of the adjusters must now pass a callback instead of a reference, and they must route keys to `AdjusterKey` while `Adjusting()` is true. I still have to check those call sites.

The tests should pin down the same observable effects as before: the order of prompts, bumps, voices applied and values spoken, plus the values returned. On top of that, every case should end with `Adjusting()` false. The inactive case should return 7 for all three adjusters with an empty call log. The no-voices case should keep 5 and write the message to the trace. The failing rate should return 99 rather than throw.